The myevent module's service methods are unreachable from callers today: its Bind step registers nothing, so listing, creating, updating or deleting events and received items, and toggling the thanked state, all fail to resolve. These operations need to be callable by name.

Right now MyeventModule::Bind takes the BindingTable and discards it with a void cast. Init wires up service_ and returns Ok(), but no names are ever registered. Any lookup of a myevent operation therefore finds nothing. The sibling modules (sent, eventtype, customfield) are in the same empty state and are getting the same treatment, so I'm following one convention across all of them.

I'll register each Service method with table.Add, pointing at &service_ and the member function. Names follow the "module.Service.Method" pattern used elsewhere, giving nine entries: List/Create/Update/Delete for events and for received items, plus ToggleThanked. Binding service_ by pointer is fine because the module owns it and probably outlives the table. Pointing at the already-wired member means calls go through the initialized service instead of a fresh copy.

A test should check that every one of the nine names resolves after Bind, and that the names are spelled exactly. A typo would only fail when someone calls it.